When a peer stops taking data, the loopback link's "hold" fault keeps every message it is sent, with no limit, so tests can never reach the memory-growth case a real WebRTC link faces. On a real link the unordered "fast" channel should stay within a fixed bound, keeping the newest poses and discarding the oldest. The ordered "reliable" channel should refuse once it is full and give the link up. The loopback should behave the same way, so that a host relaying to a slow guest can be tested to hold a bounded amount.

Today, while `faults.hold` is on, the loopback `End` appends each message to a plain `std::vector<Message> held`. Nothing limits its size. `release()` moves the whole vector out and delivers it in order, reversing fast messages when `reorder_fast` is set. A guest that never drains therefore makes the host's queue for it grow without end. That is the condition the WebRTC side now has to guard against, because webrtcbin's own buffered amount is unbounded. The loopback has to copy the real link's bounds, or the runtime tests prove nothing about memory.

I want one bounded buffer type that both the WebRTC data path and the loopback share, so their behaviour cannot drift apart. It needs two policies. For the fast channel, a push that overflows the byte bound drops the oldest entries until the new one fits, and it reports that it did. For the reliable channel, an overflowing push is refused outright and nothing already held is disturbed. A message bigger than the whole bound can never fit. Under drop-oldest I would rather report it as full and count it as dropped than empty the buffer for nothing.

Each `End` gets one such buffer per channel, plus a sequence counter. Splitting the single vector into two loses the order between channels, so every entry carries a sequence number. `release()` pops both buffers, sorts by that number, and only then applies `reorder_fast` and delivers. A full reliable buffer closes the pair, as a WebRTC link does, and `send` returns false. A full fast push also returns false, though that only happens for an oversized message. The close path must clear both buffers instead of the old vector. Tests need a way to look inside, so `LoopbackLink` gets a `held(channel)` accessor that returns bytes, frames and dropped counts.

The buffer test should be table-driven against a 10-byte bound. On the fast side I want three cases: three 4-byte pushes where the third drops exactly one message; a 9-byte push after two 3-byte ones, which drops both; and an 11-byte push that is refused and counted as dropped. On the reliable side, a 4-byte push after two others is refused but a following 2-byte push still fits. Also on the reliable side, an exact 10-byte fill refuses even one more byte. For each case I check the push results, the dropped count, bytes and frames, and the pop order, and that the byte count returns to zero after draining.

For the link itself I push 2000 poses of 200 bytes onto fast while held. The test asserts the held bytes stay within `kFastHeldLimit` and that the frame count is exactly `kFastHeldLimit / 200`. That second check relies on the limit behaving like a multiple of the pose size, so I should verify the constant. It also asserts everything else was dropped. Then 1000-byte states go on reliable until `send` refuses, and I check how many were taken.

After the refusal, the peer should see exactly one closed event and no frames, and a later fast send should fail because the link is gone. A runtime-level test should separately check that a host relaying to a held guest stays within both limits and drops some poses, while the other guest keeps working.